The game's state — board, move history, move numbers, file name, status — lives in globals, and the model's reports reach the window through an installed events object. The game should belong to the main window, so tests can build one without a window and nothing leaks between tests.

Today the test fixture reads GameBoard, StartingBoard, GameMoveHistory, ModeFolder and the rest as free globals, and helpers like PlayedChanges, StartBlock and TProgramState::Take reach for them directly. The window installs its view's painter as the model's BoardEvents and keeps EventsBefore to put the old one back. Once the game becomes an object that TFormMain owns, built with its TBoardPainter as its events object, every one of those uses needs a TGame to read from. Some model and drawing tests never call StartProgram, so FormMain stays null and there is no window game for them.

I give GameTest a Game() accessor. It returns FormMain->Game while the window exists and otherwise returns a fixture-owned TGame built over the fixture's own painter. The alternative would be to make every test create a window, but that would slow the model tests and tie them to Qt layout. The window's game is its own object, separate from the fixture's, so a test that reads Game() before StartProgram sees the fixture's game, and after StartProgram it sees the window's. The helpers take a const TGame& argument. A test should confirm that Take(Game()) compares equal across an undone move whether or not the window is up.